The sample reader decides where reading stopped and what text caused it, but that logic is spread through the reader's own state: the text of a number cut across blocks, the last failed acceleration, the stop text and the end reason. This makes the rules hard to follow and test on their own. I also need to ask, at any point, which input offsets might still end up as the reported stop text, so that a caller knows how far back input may still matter. The reported stop reason, offset and text must not change.

Right now SampleReader owns a nested StopText plus cut_text_, failed_, stop_text_ and reason_, and it decides inline what becomes the stop text. When a time fails and the previous acceleration failed too and ended exactly at the new text's offset ("0 -x"), it joins the two texts. When input ends while a time is expected and the last acceleration failed, that failed text becomes the stop text with not_a_number, and otherwise the reason is input_end. Nothing lets a caller ask which offsets are still pending.

I am moving StopText to namespace level and putting these rules in a small StopKeeper that the reader calls at each event: a cut begins, goes on, or ends, an acceleration fails, a time fails, input ends, and reading ends. The reader keeps the parsing and the keeper keeps the bookkeeping. StopText uses is_space, so this file needs the c_locale header. I could add a query method to the reader instead, but that would tangle the state further.

The new query returns at most two offsets. If the reason is already not_a_number, only the final stop text's offset counts. Otherwise it gives the start of a number still being cut, if one is open, and the offset of the last failed acceleration's text if that failure belongs to the latest record. last_acceleration_failed takes the record count, and I probably have to check that it compares the failure's record with that count just as the reader's version did. cutting_ has to go false when the cut ends, so the reader has to call cut_ends in both places where a cut number closes. Merging in StopText::extend(later) copies only the part of the later text past what is already seen, keeps the total within STOP_TEXT_LENGTH, and stays open only if the later text is open and there is room.

Tests should pin down that the reported stop is unchanged for "0 -x" across a block boundary, for a failed final acceleration followed by whitespace only, and for plain input end. They should also check the cap on length, and that the offset query reports the cut start and the failed acceleration while they are pending, and only the stop offset after not_a_number.